The synthetic desktop content this X11 load program scrolls (smooth colour waves, text-like cells, noise grain) and its 512-pixel wrap distance are defined privately inside this one program. Other code that needs to draw or check the same picture has no way to use it except by copying it, and copies drift apart. The content and its wrap distance should have one shared definition that gives exactly the same pixels as now, so anything measuring the recorder sees the same picture.

Today `texel` builds each pixel from three sine waves over x and y, turns 48×24 cells whose `(cellX * 7 + cellY * 13) % 5` is zero into dark strokes on a light background, and adds grain from a linear congruential step on a caller-owned `noise` state. `SCROLL_SPAN` sets the wrap at 512 pixels. Both are file-local, so nothing else can produce the same content. `makeTexture` and the scrolling code use them, and they stay as they are.

I move the generator and the constant into a small header, `contenttexture.h`, and include it here. The generator has no dependence on Xlib, so the header can be included by code that never opens a display. I keep the signature exactly, with `noise` passed by pointer and advanced once per texel, and keep 512 as the span, so this program's output does not change. The include goes after the `_POSIX_C_SOURCE` define so that feature macro still comes first. The header needs its own `<math.h>` and `<stdint.h>` because it uses `sin` and `uint32_t` and must not rely on whoever includes it. If the function stays `static` in the header, each includer gets a private copy, which is acceptable for something this small. I should probably make it `static inline` so includers that don't call it get no unused-function warnings.

A test should pin down that, from a fixed starting noise value, a handful of chosen coordinates give the same colours as before, including one inside a text cell and one outside. It should also check that every channel stays clamped to 0–255 and that the span is still 512.